The purchase-return and purchase-order forms each repeat the "please choose the supplier" wording in their Texts, alongside the same message the bill's party already defines. Each form's copy can drift. The hint shown before recent prices or taking in an order should come from one place per bill kind, so the wording stays consistent.

Today TfrmCKTHBill passes "请选择供应商。" as the last field of its Texts, and the purchase-order form does the same. This probably exists for the order-taking picker. That code currently checks for an empty partner in the form, shows party().choose, and focuses edtCustom. Once the editor can answer the question itself through orderTakingProblem and recentPriceProblem, the form-level copy has no reader. Those methods return a BillProblem with a column, text and Info gravity, and for recent prices the kind entry can override the wording through pricesNeedPartner, as sales return does with "请选择退货客户。". So I drop the string here. I am not adding a purchase-return override, because the party's own "请选择供应商。" is the same text.

The Texts struct has to lose that member, and every other form that passes it still needs a look. The tests should pin down that purchase-receipt yields "CUSCODE:请选择供应商。" for both problems as an Info notice.